The allocator bench measures the tracked allocation pair and plain malloc/free only in separate benchmarks. On a shared or throttled machine the speed drifts between those runs, so comparing their times does not reliably show how much the tracking costs. We want a measurement that puts the tracked alloc/free pair and malloc/free side by side under the same machine conditions and reports the overhead as a ratio, for small and larger sizes.

Today the bench has its own benchmarks for the tracked allocator and for malloc. Each runs at a different moment, so any drift in clock speed or load between them distorts the comparison. This matters right now because the allocator's source-name cache is changing from a copied path with strcmp to a comparison of the constant VBUG_SOURCE address. I want a dependable number that shows whether that cuts per-call overhead. Google Benchmark's own timing covers the whole loop body and cannot split it in two, so I time each half myself with std::chrono::steady_clock. Inside each state iteration I run 1000 MEMORY_ALLOC/MEMORY_FREE pairs with MEMORY_NO_FILL, then 1000 malloc/free pairs, and add up both durations. Alternating in batches means both sides see nearly the same conditions.

I report per-call nanoseconds for each side and their ratio as counters. I also keep DoNotOptimize on each pointer so the compiler cannot drop the malloc/free pair. MEMORY_initialise and MEMORY_deinitialise go around the loop, as the tracked allocator needs that state. I run sizes 16 and 4096 to cover a small block and one large enough that malloc may take a different path. The chrono header has to be included. The ratio is the number to watch: it should stay stable from run to run and drop after the source-name change.